A page served in a legacy character set, such as windows-1252 or GB2312, should still read correctly once it has been saved and reopened from disk. A "Café" must not turn into garbled characters, and Chinese text must not become mojibake. Both ways of declaring the charset need to work: the http-equiv Content-Type meta and the short meta charset. No end-to-end check in a real browser proves this today. A check is wanted so that saved copies of older sites stay readable, and so that a regression shows up as a failing test instead of as a broken archive a user discovers later.

Today the browser end-to-end fixture has no shared way to save a tab or to ask a page something in its own world. The frameset test does the save inline. It opens the document with `browser_->OpenDocument`, builds a `CurlUrlParser` and a `CaptureServices`, and calls `SavePage` with no_download false, an empty base name and wait_complete true. The scripts test also attaches inline, with `Target.attachToTarget` using flatten, and then runs `Runtime.evaluate` with returnByValue on the returned session id. A new test that needs both steps would copy both blocks a second time. So before writing it I pull them into two fixture helpers: `SaveTab` takes a target, a folder, a ui and a downloader and returns the page file name, and `EvaluateInPage` returns the evaluated value.

Because these helpers return values, `ASSERT_*` cannot be used inside them. They use `EXPECT_TRUE` with the status message. On failure, `SaveTab` returns an empty string and `EvaluateInPage` returns a JSON null. Callers already handle that shape. The frameset test asserts the page file is not empty and prints `Shown(ui)`. An evaluation that fails then shows up as a mismatch against the expected string. The `Open` helper follows the same convention and returns an empty string when it fails. The ui and downloader stay owned by the caller, because the frameset test later inspects what the downloader was asked for.

The real problem is what a saved legacy-charset page looks like from disk. When the page is served, the bytes are in the site's charset, and the browser decodes them using the markup declaration. In my test server I set only the body, so the charset has to come from the markup and not from a response header. The saved copy is probably written from the decoded DOM as UTF-8. If the old declaration is kept, a browser opening the file with no HTTP header will trust that declaration and decode UTF-8 bytes as windows-1252 or GB2312. The saving code itself still needs a look to confirm how it handles the declaration.

I check the result the way a user would meet it. I save the tab, open the saved file with a file URL in a new tab, and evaluate `document.characterSet` joined with the text of the `p` element. Comparing the saved bytes directly would tie the test to how serialization happens to be written. Asking the browser instead pins down both facts that matter: the document is read as "UTF-8", and the paragraph is the right text.

The cases cover both declaration forms and both kinds of legacy encoding. Windows-1252 through http-equiv is single-byte, with "Caf\xE9" expected as "Café" in UTF-8. GB2312 through meta charset is multi-byte, and its two characters should come back as the UTF-8 for 中文. I run each case under `SCOPED_TRACE`, with its own `ScopedTempDir`, recording ui and fake downloader, all from one `LoopbackHttpServer` serving a distinct path. That way a failure names its case and no saved files are shared. The failure message prints the saved file's bytes, so a wrong or leftover declaration is visible straight away.

Finally, I rewrite the two existing tests to call the helpers. The frameset test keeps its own ui and downloader and stops the site before saving, as it does now. The scripts test keeps expecting "Fake" from the page's world, next to the "Real title" that the document reports. Their assertions stay the same, only the setup is shared.